The registry tests carry weight without earning it. One test only unregisters a type that was never registered and then calls SUCCEED, so it checks nothing. Another spins up several threads that create and greet peer objects thousands of times, which makes the suite slower and adds threading machinery to the file without clearly proving thread safety. I want the registry tests cut down to the cases that pin real behaviour, matching a wider cleanup of the test suite.

This file tests registration, creation, duplicate names and cross-library casting. These tests make clear claims. UnregisteringAnUnknownTypeChangesNothing does not. It calls UnregisterCreateObjectFunction on typeid(CNever) and then SUCCEED(), so it fails only if the call crashes. It never checks that existing registrations survive. ConcurrentCreationAndLookupAreSafe starts 4 threads doing 2000 CreateObject calls each and counts the greetings. It costs run time. Without a race detector it probably would not catch a data race anyway, only a crash or a wrong count. The other registry tests are quicker and more precise, and they cover the actual contract: CreatesANewObjectPerCallUntilUnregistered, SecondRegistrationOfANameIsInternalError and the peer-library cast. So I delete both tests rather than try to make them stronger, in line with trimming weak or duplicate tests in the other suites.

Once the concurrency test is gone, nothing in the file uses std::thread or std::vector, so the thread and vector includes go too. The atomic counter leaves with that test. Nothing else in the file uses it; I still need to check that nothing else relied on those includes coming in. RegisterPeerGreeter and UnregisterPeerGreeter are still used by the cast test, so the peer header stays. The tests that remain keep pinning down three things: a new object per call until unregistered, ERR_UNKNOWN_OBJECT after that, and an internal error on a second registration of a name.